Turning automatic updates on or off in the app does nothing today. The toggle handler is empty, so the choice is never saved, and switching updates on does not start a check. The preference should be written to the updates settings file every time it changes. A crash must never leave a half-written file. If saving fails, the log should say why (which file, what went wrong) instead of failing silently. Turning updates on should run a check right away. Separately, the app should be able to find its own executable's path even after a package upgrade has replaced that file.

Right now `write_file_atomically` writes to a temporary sibling named with the pid and a counter. It then fsyncs, closes and renames the temporary over the target, and unlinks the temporary on any failure. It only returns a bool, so a caller cannot report anything beyond "it failed". The updates toggle will be the first caller whose failure a user might actually ask about. I want the same write-then-rename behaviour to return a `Status` that carries a readable reason.

So I am adding `write_file_whole` with the same steps. It keeps the first error in a `std::optional<Error>`. A small `failed` lambda formats "cannot create" or "cannot write", the temporary's path, and `strerror(errno)`. It is called right after the failing call so errno is still the right one. A close failure must not overwrite an earlier write or fsync error, which is why that check tests `!error` after calling close. A failed rename is reported as "cannot replace" with the target path rather than the temporary, because that is the file the user cares about. The temporary is still unlinked on every error path. I keep `write_file_atomically` as a thin wrapper over `.ok()` so existing bool callers need no change. I prefer that to rewriting them all now. The result of `create_directories` is still ignored; if it fails, open reports it as "cannot create".

In the updates code, `on_auto_updates_toggled` will write a small JSON object with an "automatic" key through the new function. It logs the error text with `print_line` and then runs `auto_update_check_task` when the toggle is turned on. The check rereads the file like any other check. `updates_settings_path` needs to return an optional path, and `paths.h` needs to declare the new functions; both still need a look. I am also adding `executable_path`. It reads `/proc/self/exe` and removes a trailing " (deleted)", which the kernel adds once an upgrade has replaced the binary. It only does so when the string is longer than that suffix. `executable_dir` probably needs the same treatment.

Tests should check four things. A successful write replaces the content and leaves no `.tmp-` file behind. Writing into a directory that cannot be written yields a message starting with "cannot create". Renaming onto an existing directory yields "cannot replace" naming the target, with the temporary removed. A path ending in " (deleted)" comes back without the suffix, while a path that is exactly that suffix is left as it is.